Three places in the code each turn an agent record's fixed-size name field into a string with their own private helper: the fleet code that reads and runs agents, the agent list document, and the command-line agents mode. All three must agree on one rule: the name field need not end in a NUL, so take at most its full width. If one copy ever drifts, fleet loading, the `--agent` matching, list lookups and removal could disagree about an agent's name. Wanted: a single shared definition of an agent's name that every caller uses.

Right now the fleet file has its own `record_name` in an anonymous namespace. It builds a std::string from `c.name` using strnlen bounded by `sizeof c.name`. The agent list document has an identical private `record_name`, and the CLI agents mode has `name_of`, which does the same thing. The fleet uses its copy in several places. ReadAgents uses it to spot a second record with an already-seen name. Load uses it to check every `--agent` name in `itsOptions.only` against the file. Apply uses it to filter the chosen records, to work out which sessions have left, to key `itsSessions`, and to empty `itsAgents` through `RemoveAgent`. That last call only works if the fleet and the document compute names identically, because `RemoveAgent` in the document matches on its own copy. The loop would never end if the two ever differed.

Each file could keep its helper and I could add a comment telling readers to keep them in sync. That still leaves three copies. Instead I'll move the document's helper out of its anonymous namespace and rename it `AgentRecordName`. I'll declare it in the AgentListDoc header with a comment saying the field need not end in a NUL. The fleet already works with the document (`itsAgents`), so it probably includes that header already, though I still need to check. The CLI agents mode will include the header, drop its `<cstring>` include and `name_of`, and call the shared function.

The edge cases are the same as before. A name that fills the whole field with no terminator yields exactly `sizeof name` characters. A name with an early NUL stops there. Behaviour should not change anywhere: duplicate detection, the "no agent named" error, the session keys and the log messages all produce the same strings. Because the function now has external linkage, I should check that no other translation unit defines a free `AgentRecordName`, or another `record_name` that would now clash. Other files may carry their own copies too, and those are worth folding in as well.

For tests, I want one that runs `AgentRecordName` on a record whose name fills the field with no NUL, checking it returns the full width, and one where a NUL stops it early. A fleet-level test should load two records with the same name, where one is maxed out, and confirm only the first runs. It should also confirm Apply's emptying loop finishes with `GetAgentCount()` at zero.